When an exception escapes a Qt event handler during a sync run, the run never ends. It writes no record, its task stays locked, and a command-line instance hangs instead of exiting with a failure. Such an exception should end the affected run as failed, with the error as its reason, so the task is freed and the command-line instance finishes with status 1.

The application already has a hook that receives exceptions escaping event handlers, along with the receiving object. Nothing routes that to the automation layer, so a run whose step threw stays open forever. I am adding a TAutomation method that walks the receiver's parent chain. If it finds a TFSyncMain, that window's RunFault ends its run with the message. If the receiver is not inside a task window, or is null, I still cannot leave things hanging in a command-line instance, where nobody is around to cancel. In that case I fault every run owned by the command line. An interactive instance leaves other runs alone. Faulting a run probably ends it and changes m_Runs, so I iterate over a copy.

main sets the app's exception hook to call this and clears it after exec. The test drives a command-line run, calls the new method with a null receiver while a put is gated, then opens the gate. It then checks four things: the exit code is 1, RunEnded fires exactly once with the "unexpected error: boom" reason, the window is no longer running, and the task lock can be taken again.